When the data folder holds no data, the startup message appears unskinned, because no login has styled the windows yet. It should use the application's skin. Also, the super user's "undo month" menu entry has no action; it should do nothing when chosen.

In Program::run, Startup::checkDataFolder returns a FolderCheck, and each state leads to a dialog or carries on. The skin is probably applied only after a successful login, so any message shown for the NoData state comes up with the default look. My plan is to call Startup::loadInterface with dataFolder_ and tempFolder_ first when the state is NoData, and to call applySkin with the style sheet only if resources.ok. A failed load then just leaves the default look and does not block startup. I keep this out of the Missing branch, which returns after its message. Loading the interface there would probably fail or mean nothing anyway.

In wireShellEntries I register an empty lambda for "menu.undomonth" with setEntryAction. The entry stays offered to the super user, and choosing it does nothing. How the form treats an entry with no action still needs a look. A test should check that the NoData path is skinned, that a failed interface load still reaches the message, and that triggering the entry changes nothing.